The main form exposes its options, station list, playback controller and audio engine as separate accessors: Opcje(), Stacje(), Playback() and Engine(). This state should be reachable through one core object, so that tests and the rest of the code read settings the same way everywhere. This test file needs to follow that.

In this test, the visualizer toggle and the playlist toggle check their effect on stored options through form.Opcje(). The checks are ShowWizualization(), ShowList() and Height(). The form is moving the options, stations, playback and engine behind a single Core() object, and other tests already read form.Core().settings() and form.Core().stations(). So the old Opcje() accessor probably goes away, and this file would stop compiling unless it switches over. I'm only swapping the access path for form.Core().settings(). I'm not changing what is asserted, so the test still pins down the same things. Triggering tb_Wizualizator hides gb_Wizualizator, clears the setting and keeps the window height. Triggering it again restores both. Hiding the playlist records the list height in Height(), so the list can be shown again, and fixes minimum and maximum height equal.

I'll search this file for any remaining Opcje(), Stacje(), Playback() or Engine() calls, and check that Core() is reachable from the test the way ui() is.